When a run skips unchanged tags, the only thing it reports for a tag is that the tag was built or skipped. It does not say why a tag was rebuilt, or which digest a skipped tag's target still holds. Users need both for each tag in the run's per-tag account, so they can tell a real change from noise.

Today `TagSteps::afterLookup` returns `Skip{*sourceDigest_}` when the target's digest matches `recorded_->pushedDigest`. The matched digest is dropped at that point, even though it is exactly what the target still holds. `buildNow` returns a `Build` that carries only the Dockerfile content, pinned to `build_.tag + "@" + *sourceDigest_` when the source digest is known. Nothing carries the reason for the build. The build loop now keeps a `TagAccount` next to each tag's steps, so these steps have to pass both facts along to it.

I will add the pushed digest to `Skip`, which costs nothing because `recorded_` is already at hand. I will also give `Build` an optional reason, filled in only when `skipping_` is set and computed by a separate `rebuildReason(build_, recorded_, sourceDigest_)`. Working out the reason inside each branch of `afterLookup` would be the other way, but it would scatter the logic. Every path into a build already goes through `buildNow`, and it sees the same state, including a missing source digest, a missing record, or an unknown target. In a run that builds everything the reason stays empty. Tests should check that such a run shows no reasons or digests, and that in a skipping run each built tag has its reason and each skipped tag has its pushed digest.